When a parallel port is removed while the driver is using it, the removal goes unreported if the next sequence is only writes, such as Stop, Start or Reset. After such a sequence, the log should say "the port has gone" and the port's file should be closed, as after a read.

The kernel's dummy operations for a ppdev file on a removed port accept writes quietly. So a sequence of Start, Stop or Reset, which reads nothing back, finishes without any call failing. Reads on a dead port hand back zero bytes, which is probably why the existing removed-port tests rely on a search or read. For a writes-only sequence, the driver probably has to check the port's listing once the sequence ends and not wait for an error. That check needs care: the folder under proc stays while another program's ppdev file keeps the first registered device. The listing should count a port only while its base-addr entry exists, not merely its folder, and isListed should follow the same rule.

The simulated kernel must behave as the real one does, or the test proves nothing. Before a claim, it refuses everything except PPGETMODES with -EINVAL. After a claim, it accepts PPWDATA, PPWCONTROL and PPDATADIR with 0, and answers unknown requests with -ENOTTY. The test polls a working port, marks /dev/parport0 removed and deletes its proc folder, then replays a Stop on LPT1. It should pin down the "qx580 driver: LPT1: /dev/parport0: the port has gone" line and that no descriptors remain open.